The parameterized builtin-language stream tests get only numeric suffixes like /0, /1 and /2. A failure or a --gtest_filter then can't easily be tied to HTML, plain text or SQL. Each instance should carry a readable name based on its language's parser.

BuiltinStreamTest is instantiated over three TCase values: HTML with "HTMLParser", plain text with "PlainTextParser", and SQL with "SQLParser". No name generator is passed, so gtest labels the instances by index. Each TCase already has a Parser field holding an identifier-like string with no spaces, slashes or dots. It is the natural key. The display name "HTML / JS / VBS" contains spaces and slashes that gtest rejects in test names. The script file name would need its extension stripped.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Parser). The names must stay unique and alphanumeric. If a case is added later, its parser name must not repeat an existing one. The same clean-up probably fits the other parameterized suites, the script-file stream test and the seed test. Running the suite and checking that the names show up as All/BuiltinStreamTest.<name>/HTMLParser and so on is enough to check it.